The `pt4 info` command tests disagree with what the tool reports. Two of them expect `data_length` to exclude trailing tags. One is a Lyrics3 block plus an ID3v1 tag after the frames; the other is an ID3v1 tag at the end of a MacBinary data fork. The reported length runs to the end of the data and includes those tags. The tests should state what `data_length` actually means. Separately, the tests' plain result type named `Run` is too generic to share a test executable with other suites. The info tests should build and pass alongside the rest.

These tests launch the `pt4` binary through `popen`, with stderr sent to a file in the test folder. They collect the exit status, stdout and stderr into a small struct called `Run`. That name is declared at namespace scope, not inside an anonymous namespace. If another test source in the same executable also defines a type named `Run` with different members, the linker may see two definitions of one class. That breaks the one-definition rule quietly. I am not certain which other file declares a `Run`, and that still needs a look. Still, a name this generic is the kind that clashes once suites are linked together.

I rename the type to `Pt4Run`, since it holds only the outcome of a `pt4` invocation. I update the `Pt4` helper's return type and every test that stores its result. Wrapping the struct in an anonymous namespace would also avoid the clash. But the fixture's `Pt4` member function returns it, and a distinct name is clearer to readers and debuggers. The struct's fields stay the same, and so does the way the helper builds the command and reads the pipe.

The bigger issue is what `data_length` means. In the case with ID3v2, ID3v1 and Lyrics3 around the audio, the test expects exactly three frames of 417 bytes. In the MacBinary case, it expects two such frames. Both assume the trailing tags are cut off the data. As I understand the reader, it does not do that. The frame loop starts at `data_start` and steps over anything it does not recognise as audio. So the Lyrics3 block and the ID3v1 tag stay inside the reported length. For MacBinary, the length is the size of the data fork, which holds the ID3v1 tag.

I could change the tool to subtract known trailing tags. But the tags are still detected and reported under `found` and `tags`, and the frame walk already copes with them. Changing the meaning of `data_length` would be a behaviour change for every user of `--json`, not a test fix. So I make the expectations match the documented walk. The first case becomes `3 * 417 + lyrics.size() + tag1.size()`, with a short comment saying why. The MacBinary case becomes `fork.size()`. I use the sizes of the built tags rather than literal numbers, so the assertions stay correct if the test builders change. `data_start` stays the same in both cases: the ID3v2 tag size, and 128 for MacBinary.

Edge cases stay as they are. A file with no frame still reports a null `first_frame` and succeeds. Missing files, directories and files of two gibibytes still fail and name the file on stderr. The `chmod`-based unreadable-file test still skips when the tests run as root. None of these tests look at `data_length`, so only the type rename touches them.

The tests should pin down a few things. `data_length` includes any tags after the audio. The tags are still listed in `found` and their fields still read, for example the title "梅の調べ", the longest artist, and the MacBinary title "Mac song". In the MacBinary case, `first_frame.offset` is still 128. With those in place, a later decision to trim trailing tags has to change these tests on purpose rather than by accident.